When the host cuts a detail level's mesh name to 31 characters in the middle of its red value, the glTF export still writes a "red" number into that level node's extras. That number comes from a partial value, so it is wrong. The export should leave out a red it cannot know, keep the level and its meshes where they belong in the tree, and add no spurious notes.

In TreeRoots, a level that has its own level mesh gets extras holding "level" and "red". The "red" entry is Number(RedValue(level.red, notes)). LevelNode now carries a redCut flag, meaning the name was cut inside the red value and `red` holds only its start. Parsing that start gives a number that looks plausible but is wrong. Writing it would put false data into the file, and RedValue might also add a note about it. I would rather omit the key than guess a value. I also don't want to flag the cut in the extras, because a missing "red" already says the value is unknown.

So I build the extras object with "level" always present and add "red" only when !level.redCut. The level node's children and its place under the group stay the same. The test should use a level name cut to 31 characters with a following mesh and a hardpoint. It should check that the level node has "level" set to 0, has no "red" key, keeps its child mesh, and that the notes stay empty.